The end-to-end harness can only start the game one way: a 640 x 480 screen, no arguments, no X resources, and a view read at 291 x 384. The program can now zoom its window, chosen with `--zoom` or from the desktop's font DPI. So tests need to launch it with given arguments, resources and screen size, and then read and check the view at the zoom they expect.

Today RunningGame::Start takes only optional score-file bytes. It always starts a 640 x 480 X session, launches the program with no extra arguments, and places the view at the bottom of the window, ClientHeight up from the bottom edge. ReadView reads ClientWidth x ClientHeight pixels. With a zoomed window that view origin and size are wrong, and the wait for the idle frame compares exact pixels, so it would never match. I'll bundle the launch into one struct holding arguments, resources (fed to xrdb), screen size and expected zoom. It defaults to the old behaviour and is passed as a second defaulted parameter, so existing callers stay unchanged. I'll also keep zoom on RunningGame, because ReadView and viewY both need it.

For the idle wait, the comparison should check for pixels off the zoomed frame, and the same check is reused in the tests. One edge case: reading outside the screen would kill the test process, so Start must return false when the expected view doesn't fit the window or the screen. Tests should pin down --zoom 2, Xft.dpi 192, and 192 on a screen too small for zoom 2, which falls back to 1. Each case should check the window and dialog size against zoom 1 and the dialog's position at the view corner.